Falling back to the next proxy after a failed attempt only works inside the single-request perform loop, so other runners cannot reuse it. Requests run elsewhere, such as through the pool, should get the same fallback across the proxy list, or going direct, with a clean retry.

Today WebRequest_Perform calls FinishTransfer after each transfer. It then checks IsProxyCurable and WebRequest_ProxyMaybeNext and, if both hold, calls ClearForNextAttempt and loops. ClearForNextAttempt empties errorCode and extendedErrorCode, resets the response state and sets uploadPosition back to 0. It is defined next to the other local helpers, probably in an anonymous namespace, so nothing outside that file can call it. I will move it into the webrequest namespace beside FinishTransfer and declare it in the internal header. I will also add NextProxyMaybe, which bundles "curable, advance, clear" into one call. Exposing only IsProxyCurable would leave each caller to repeat that order, and the runners could drift apart.

The call returns false when the failure is not one a proxy change can cure, or when the list is used up. The redirect and authentication steps then run as before. The credential retry also switches to the exported ClearForNextAttempt. The pool probably still needs to call NextProxyMaybe when its transfers finish, and that wiring needs a look. A test should check three things. A connect failure or timeout moves to the next proxy with the codes cleared and the upload position at zero. A non-curable error returns false and keeps its code. An exhausted list returns false.